The serial-port and pseudo-terminal sources do not follow one consistent layout. Some switch statements put each case label and its return on a single line, and some long boolean expressions and constructor initialiser lists are wrapped across lines even though they would fit on one line at the width the project now wants. The code should be reformatted to that single style everywhere: every case body on its own line, and expressions wrapped only when they exceed the wider width. Nothing may change in behaviour. The aim is that running the formatter leaves these files untouched and future diffs stay small.

Several spots in this file predate the current formatting rules. `SpeedConstant` maps each baud rate to its termios constant with `case 1200: return B1200;` packed onto one line. The `WaitFor` switch inside `SerialRead` does the same, including `case Ready::HungUp: hungUp = true; break;`. Meanwhile the `&&` chain at the end of `ApplyLineSettings` and the errno test inside the `set` lambda in `SetModemLines` are each wrapped onto a second line. The formatter probably no longer allows short case labels on one line and now allows longer lines, so it flags all of these.

Rather than adjusting the style options to fit the old code, I run the formatter over these files and accept what it produces. Each case body goes on its own indented line. The wrapped expressions go back onto a single line because they fit the wider limit. Hand-editing would risk drifting from the tool and leave the same warnings to come back later. The companion source that implements the pty meter has the same two patterns: `SpeedOf` with one-line cases and the `PtyMeter` constructor with its initialiser list on a continuation line. It needs the same treatment, and any other file the formatter reports probably still needs a look too.

The main risk is changing meaning while moving text. The `&&` chains must keep their operand order, because short-circuiting is what stops `tcsetattr` from running after `cfsetispeed` or `cfsetospeed` fails. The `||` in the lambda likewise relies on `ioctl` running before `errno` is read. In the `HungUp` case, the `break` after setting `hungUp` must stay, so it still leaves the switch and the loop sees the flag on the next pass. The `default` returns (`B0` and 0) must also remain. Comments such as the note on DTR and RTS stay as they are.

No new test is needed, because behaviour is unchanged. The existing serial and pty tests should pass without edits. The useful check is that a formatter dry run over these files reports nothing, so the layout cannot quietly regress.